Vantrel forgets every capture once its result window is closed. If I close a table by accident, or want to go back to one I read a few minutes ago, I have to capture it again, and the source may no longer be on screen. The tray menu should list my recent captures by name, and picking one should reopen that table. There should also be a way to browse the whole history, from the menu and from Ctrl+Y in any Vantrel window. Tests and setups that do not want history stored should be able to turn it off.

Today AppDelegate wires the capture road through its ports. openResult shows a finished capture in a window, and that is the only place a result ever goes. The menu has capture items, a clipboard item, Open Image, a separator and Quit. Nothing keeps a result once its window goes away. refreshMenu only updates shortcut labels and the clipboard item's enabled state, so the menu cannot show anything about past captures.

The store itself, HistoryStore, belongs in the History module along with a HistoryWindow and a helper that rebuilds the recent entries. The delegate's job is wiring. I am adding an optional HistoryStore pointer to Services, defaulting to null. A nullptr simply means captures are not kept. That lets existing constructions keep working, and a test can opt out, without a fake store. main passes the shared store, and the Shell test fixture builds one in its temp directory. Every use inside the delegate checks s_.history first.

The road needs a new port, addHistory, that takes the result, source name and engine and forwards them to the store. The road decides when a capture counts as finished, so I'd rather hang the recording off that port than guess from openResult, which also fires for quick captures that only copy. In buildMenu I add a disabled "Recent" header after the separator above Quit. When history exists I also add a History… item with Ctrl+Y, and it gets a WidgetShortcut context like Quit. The header always exists, so refreshMenu never touches a null pointer. Without a store, refreshMenu hides the header and returns early.

Rebuilding the recent items goes to RecentCaptures::rebuild, which gets the menu, the header, the list of previously inserted actions and the store. It also gets two callbacks: one to title an entry through ResultTitle::make, and one to open it by id. The title callback turns a possibly-null table pointer into an optional, so entries without a table still get a name. The open callback looks the id up again with find before showing it, because the menu is built earlier and the item may have been deleted from the history window in the meantime. A stale entry then does nothing instead of dereferencing freed data.

historyAction creates the HistoryWindow lazily and keeps it in a QPointer. Its open callback calls showResult, and I install the window shortcuts so Ctrl+W, Ctrl+O and friends work there too. I also add Ctrl+Y to installWindowShortcuts so every result window can reach history. The history window is not among windows_, so two things need care. The destructor must delete it explicitly. And reopen should bring it forward when no result window is open but it is visible. Otherwise clicking the app again with only history showing would fall through to whatever reopen does with no windows.

For tests, the AppDelegate unit test should run a capture through road() with a source name like "Calc" and check that the store then holds one item and one window opened. Then it should refresh the menu, find the action whose trimmed text is "Calc", trigger it, and expect a second window. That pins down recording, titling and reopening end to end. Behaviour with no store is probably covered implicitly by other constructions, though that still needs a look.